Loading a large program file (thousands of variables, hundreds of kilobytes) is slow, because the text is split into elements and turned into entries one step after the other on a single thread. Large files should load faster. The result must not change: a large file has to give exactly the entries a small file would. That covers files that fall back to pugixml, the same error messages, and the same partial set when a fault sits deep inside the document. Users should see only the speed-up, never a different outcome.

Today ReadVarsDocumentTextOnce builds an XmlPullReader over the whole text. It pulls events one at a time and hands them to ReadPlainVarsDocument, which builds the entries as it goes. If the text turns out not to be plain, EXmlNotPlain sends the caller to pugixml. On a big file, the tokenising (names, attributes, entity decoding) and the building of entries take turns on one thread, so neither hides the other's cost.

I want the reader, from a size threshold upward (256 KiB), to tokenise on a second thread and pass events over in blocks of 2048, while this thread builds entries. I could have split the document into independent chunks and built entries in parallel, but formulas refer to earlier variables, so building has to stay in order. A single read-ahead producer keeps the consumer exactly as it is. Below the threshold, starting a thread costs more than it saves, so small files keep the inline path. If no thread can be started (std::system_error), the reader falls back to reading inline.

The reader's contract has to survive this. Attributes() becomes a span over either the inline vector or the recorded block. Its values may be views into the reader's storage, so the block before the current one stays alive for callers still holding views. Depth() replaces open_.size(), so SkipElement works in both modes. The last event, kDone or kNotPlain, must repeat as it does inline, and an empty or missing block must read as kNotPlain so the pugixml fallback still fires. Everything that used to return a std::vector of attributes now gets a span, and callers probably need a look for that.

The test has to prove that the large path really runs and matches the small one. I build 1,500 variables in a TCalcVarsBase. Odd entries are references to the previous variable. Every seventh name contains "&" and "<", and descriptions carry quotes, "&" and "%", so entity decoding happens on the other thread. I assert the text exceeds 256*1024 bytes, so a later shrink can't silently skip the threaded path.

There are four rows. The plain text must load and be written back byte for byte. A trailing comment makes the text not plain, so pugixml loads all 1,500. An unknown reference in a final entry appended before the closing root tag must give "Variable \"Nowhere\" used in a formula is not defined" and keep all 1,500 earlier entries. A truncated text must give pugixml's "Invalid XML at line 7501, column 7: Start-end tags mismatch" and leave the set as it was before the load, which the row records as a count of 1, probably the fixture's own starting entry. The file's header comment should also say that large files load as small ones do.